The Q3_K path in the decode core's bf16 weight decode does more work than its values call for. Every column goes through a byte-to-float convert, a bias subtraction, an fma by the scale and a bf16 pack, even though a part's 16 columns can only take 8 distinct values. I want Q3_K decoding made cheaper with output that stays bit-identical to rounding a × (u − 4) to bf16 one value at a time, including for zero, subnormal, infinite and NaN scales. The IQ4 lookup path is also written differently for GPU and host builds. It should instead be one path that host tests actually exercise.

Right now `part_codes` turns each Q3_K code into a float by taking the byte with `byte_float` and subtracting a bias of 4 kept in a register. `part_group` then forms `fmaf_(a, q, -b)` per column and packs pairs with `pack_quiet`. Q3_K's b is zero, so each output is just the rounded product. That costs sixteen converts, sixteen subtractions, sixteen fmas and eight bf16 packs for every part. A Q3_K code is only 0..7 and the part has one scale a, so all of that recomputes the same 8 numbers again and again.

My plan is to build the 8 possible bf16 values once per part and look them up. Each value is 16 bits, and `v_perm_b32` picks bytes. So I split the table into low bytes and high bytes, each fitting in 8 bytes (two words), with entry u in byte u. A word of four codes then works directly as the permute selector. Two permutes give the four low bytes and the four high bytes, and two more interleave them into the packed pairs for columns 4w..4w+3. That is four permutes per four columns instead of the float pipeline. I will pull the code assembly out of `part_codes` into a separate `part_bytes` so the Q3_K branch in `part_group` can take the raw bytes. `part_codes` then only serves the IQ4 formats, Q6_K, Q2_K/Q4_K/Q5_K and Q8_0, and I assert it never sees Q3_K. I considered reusing the 16-entry signed-byte table helper, but that gives back an integer code, not a 16-bit result, so it saves nothing on the multiply and round.

Exactness is the delicate part. a is an fp16 d times a 6-bit scale, so a × q for |q| ≤ 4 is exact in fp32. For q = ±1, ±2 and −4, bf16(a·q) equals bf16(a)·q because scaling by a power of two commutes with rounding, and the range here rules out overflow or underflow. Negation commutes with round-to-nearest-even, so −a and −3a are just the rounded a and 3a with the sign bit flipped. That leaves two roundings: `bf16_round_high(a)` and `bf16_round_high(3a)`. The zero entry has to be 0 × a computed, not a literal zero. That keeps the sign of a's zero and gives NaN when a is infinite or NaN. The table values are not passed through `pack_quiet`, so a NaN a only needs to come out as some NaN. Codes must stay below 8: selector bytes 8 and up would fill the byte from sign bits or constants.

Permutes also run on the host, in unit tests. So I want a single `byte_perm` helper with a host emulation of `v_perm_b32` semantics (selectors 0..7, sign-fill for 8..11, zero for 12, 0xff above). With that, the `#if VK_GPU_CODE` branches can go: in the IQ4 path of `part_codes`, in `kquant_table16x4`, in `pack_bf16x2_quiet`, in `fp8_half_pairs`, in the prefill IQ4 levels and in the MXFP4 decode. They collapse to the same code on both sides. `kquant_table16x4` should ignore the upper nibble of each byte so callers can pass shifted words without masking. The IQ4 branch here then becomes one call.

Once the IQ4 path is unconditional, nothing in this file needs the old `table16` lookup any more. The Q8_0 branch can call `kquant_code_value<Q>(u)` without a lookup callback. I still need to check that its signature supports that for non-IQ4 formats.

The test should drive `part_group` for Q3_K against `part_bytes`. For every column it should check that the bf16 bits equal `bf16::from_float(a × (u − 4))`, and accept any NaN where the product is NaN. It needs to cover d at its extremes (largest, smallest subnormal, both zeros, infinities, NaN) plus random values, every signed 6-bit scale, random code bytes, and both parts with different a, so a mix-up of the two parts shows. It should also assert that every code is below 8.